In a translated language, the settings dialog still shows part of its text in English. The Mine label and its tooltip, the "Continue saved game" button, the "Mine of the day" and "Last mine" headings, the Place/Name/Time column headings and the classic/new/daily choices in the mine list are never translated. The mine list needs care. The settings file and --mine only understand the English words, so a translated list must still save "daily" and not "täglich". A typed mine code must stay exactly as typed. The whole dialog should read in the player's language without changing what the file stores.

Today the dialog takes its strings from the `dialogTexts` struct and passes them straight to GTK: `labelLeft(dialogTexts.mine)`, the tooltip from `mineHelp`, `gtk_dialog_add_button` with `continueSaved`, and `addMineTable` with `dailyMine` and `lastMine`. None of them go through `settingsText`, which the rest of the dialog uses for catalogue lookups. The hall page's headings are a local array of plain literals. The file already defines an `N_` macro to mark texts for extraction, but it sits after `dialogTexts`, so that struct's strings cannot be marked with it.

The first fix is mechanical. I move the `N_` definition above `dialogTexts` and wrap each entry in it. I also add a TRANSLATORS note on the help text, because it names classic, new and daily as the list shows them. Every place that displays one of these strings then calls `settingsText` at that point, and the Place/Name/Time headings get the same treatment. The strings stay English constants in the source, and the lookup happens when they are shown, so the language applied at that moment is the one used.

The mine list is harder. Right now `addMineChoice` appends "classic", "new" and "daily" as both id and text. It puts `values->record.mine` into the entry verbatim, and `readChoices` copies the entry's text back into `r.mine`. If I only translated the list text, a German player who picks "täglich" would get that word written to the file, and the file's rules and `--mine` would reject it. The entry holds free text because a code can be typed there, so I cannot simply read the active id. I add a small `mineChoices` table that pairs each English word with its marked display text. The append uses the English word as the id and the translated text as the label.

Two helpers make the conversion. `mineShown` turns the stored word into its translated label when the entry is filled, and returns anything else, such as a mine code, unchanged. `mineWord` goes the other way when the choices are read: if the entry matches a translated label, it gives back the English word, and otherwise it returns the text as typed. That way a code stays as typed, and an English word typed into a translated dialog also passes through intact. Whatever still fails the rules is checked later by the file's validation, as now. The TRANSLATORS comment on the table says that the setting and --mine still take the English words whatever the list shows.

One edge case: if a translation happened to equal another choice's English word, `mineWord` would map it by label first. That is unlikely and would need a bad catalogue. The `mine ? ... : "classic"` fallback stays. Related texts elsewhere, such as the reasons `mineCodeParse` gives and the console messages about codes and saved runs, are being routed through the catalogue alongside this work. They need their own extraction marks checked so that the catalogue picks them up.

A test should open the real dialog with a saved run present, so the continue button exists, and the setting `mine = daily`. It should read the mine entry's text and the button's label under English and then under German. English should show "daily / Continue _saved game", German should show "täglich" and "Gespeichertes Spiel _fortsetzen". After pressing OK, the file must still contain "mine = daily" in both languages. The catalogue has to be found from the run folder, so the test probably has to change into it and clear any data override, then restore the directory and English afterwards.